Two source files each carry their own private helper for lowering ASCII letters in a string. This file also keeps a hand-rolled suffix test. The copies differ in small ways: one takes a string_view, the other takes a std::string by value. They can drift apart further, and anyone reading either file has to check that the copies agree. I want one shared ASCII lowercase helper in the common text utilities that both files use, with the local ends-with helper dropped as well. Behaviour must not change: file-extension checks, dialogue format detection, PNG listing and font matching should all behave exactly as they do now.

This file defines two helpers in its anonymous namespace. `lower` copies a string_view and folds only 'A' to 'Z', leaving every other byte alone. `ends_with` compares the tail of a string_view. They are used in `face_name`, in `find_font_file` to filter by FONT_TYPES and match the face, in `dlg_data` to pick the txt or csv branch, and in `png_files` to keep ".png" names. Another file has its own `ascii_lower` taking a std::string by value with the same folding loop. So the same logic lives in two places under two names, with no shared declaration tying them together.

The natural home is the py_text utilities, which already hold text helpers like `py_strip` and `py_upper`. I'll add `ascii_lower(std::string_view)` there, with the same body as the current `lower`. I'll also write a header comment saying it is deliberately ASCII-only, because the strings involved are file-name endings, format names and font names. I considered reusing something Unicode-aware next to `py_upper`, but that would change how non-ASCII names compare. Keeping plain ASCII folding means behaviour is byte-for-byte identical. Taking a string_view still accepts the std::string arguments in the other file, so its callers should compile unchanged once its local copy is deleted and it includes the header. Whether that file has other call sites that relied on the by-value overload still needs a quick look.

For `ends_with`, I don't need a shared helper at all, because std::string has had `ends_with` since C++20. Every call site here applies it to a std::string that has already been lowered, such as `low.ends_with(type)` or `ascii_lower(name).ends_with(".png")`. So the member function fits directly. This assumes the project builds as C++20, which the existing use of std::filesystem doesn't prove, so the build flags need checking. The edge cases match the old helper. A tail longer than the text gives false. An empty tail gives true. In `face_name`, the substr arithmetic on the lowered text stays as it is.

A test should pin down `ascii_lower`. It should fold only A–Z, leave digits, punctuation and multibyte UTF-8 bytes untouched, and return an empty string for empty input. At the call-site level, upper-case extensions such as "DIALOG.TXT", "Data.CSV" and "IMG.PNG" should still be recognised. A name like "png" without the dot should still be rejected by the ".png" filter. Font matching should remain case-insensitive on both the face and the file name.